Three small things mislead the user today. When saving would write over a file that another program has changed, the warning box treats Enter as "save anyway", so one hasty keypress throws away the other program's work. When New or Open replaces the text while a Run is still waiting for that text to compile, the run silently never happens, and the status line gives no hint. When closing fails because the save failed, the status line replaces the failure reason with the settings-saved note, which reads as if the text were saved. Each of these needs to tell the truth.

The overwrite question in mayWriteOver calls platform.messageBox with OkCancel, the exclamation icon and questionTitle, and it passes no default button. Enter therefore takes whatever the platform picks, which is probably Ok. Here that is the destructive answer: it writes over a change made elsewhere. The messageBox call can take a default button after the title, so I pass Button::Cancel there. I add a short comment so nobody "fixes" it back. The result is still compared against Button::Ok, so an explicit OK still saves.

For the called-off run, m_runPending marks a Run that is waiting for the compile of the current text. NowyDoc and openOrStartFile both clear the text with txtEdit->setText, and loadDocument fills it through modOtworz::LoadSourceFile. The change handling behind that probably drops the pending run, so I read m_runPending into a local before the text is touched, not after. In loadDocument the read has to come before modOtworz::LoadSourceFile, because that call is what fills the editor. If the load fails, the early return leaves the status to the failure path. A small helper in the anonymous namespace turns the flag into " (odwołano uruchomienie)" or an empty string, and each of the three status messages appends it. In loadDocument it goes after readingNote, so the reading note keeps its place. One shared helper keeps the wording the same in all three places.

For closing, queryClose runs maybeSave. If that returns false it sets cancel and calls saveset. That call probably writes the settings and then reports "Zapisano ustawienia" on the status line, covering the "Nie zapisano: …" line that saveTo has just set. I do not want to skip writing the settings, only the message. So saveTo records m_saveFailed whenever it fails with a non-empty failure text. When the user merely backs out of a prompt, the failure text is empty and the flag stays false. queryClose clears the flag before maybeSave. If maybeSave is refused and the flag is set, it calls writeSettings, which I take to be the quiet variant. Otherwise it keeps calling saveset as before. I still need to check that writeSettings really sets no status of its own. Clearing the flag at the start matters: a failure from an earlier save must not silence the message for a close where the user simply chose Cancel.

The edge cases are these. A save that fails with no message, such as a cancelled Save As, behaves as it does today. A successful close still ends recovery and the process, untouched. Starting a new file by name goes through openOrStartFile, and opening an existing file goes through loadDocument, so both get the note. The recovery code that changes alongside restores a copy through its own status line and does not touch these paths.

The tests should check three things. The overwrite box gets Cancel as its default. The status after New, after opening a missing file and after opening an existing one ends with the called-off note only while a Run was pending. A close whose save fails leaves the failure reason on the status line while the settings are still written, and a plain cancelled close still shows the settings message.